The simulated-board test that plays the story through the real bossac is flaky. The story opens the port list once before the new port (COM7) appears, and a paused or busy demo can miss that moment. The test should pass reliably whatever the timing.

Today the storyPlaysThroughTheRealBossac data rows run the demo with the default port enumeration delay. The comment I'm writing says that is 1 s after the press. The "blink.bin" row passes no extra arguments, and the instant row passes only "--instant-flash". Under load the story can look at the port list after COM7 has already shown up, and then the expected lines no longer match. I'll give both rows an enumeration delay of 2500 ms, so the story has room to see the list without COM7 first. The instant row keeps its flash flag on top of that. I'm raising the delay for both rows rather than just loosening the expected output, because the expected sequence is what the test is meant to pin down.

Ordering is a second source of flakiness. In Story, printState builds its text before it takes printedStateMutex. A thread that read an older state can therefore print it after a newer one. I'll move the lock so it covers the read. I'll also make waitForPort and fail call printState themselves, so the board's line comes before the story's own line whichever thread prints it. The test should then pin down that exact line order in both rows.